The main editor window has no working Copy or Paste for records in the sheets. A user can't copy records and paste them elsewhere, including into another file or after the model changes. Edit commands should be available and should act on the current item handler.

Right now indMain builds the sheet machinery in order: the bus context `sheets`, `ops`, and then `handler` over `images.main()`, `texts`, `lists`, `sheets` and `ops`. Nothing owns the edit commands, so Copy and Paste have no home. I'm adding an `EditCommands` member built from the main image, texts, screen, ops, sheets, a `RecordStore` clipboard and the bus. In the constructor body, after `ops.dataCheck` is set, I'll call `editCommands.attach(handler)`. Doing it there rather than in the initializer list lets it bind to a handler that is already fully built.

The clipboard is a member of indMain, not something held per document. That way copied records survive across files and model changes, and Paste can check their kind against the current model. Initialization follows declaration order, so `editClipboard` has to be declared before `editCommands`. Tests should cover copying in one file and pasting after switching models, including a paste whose kind doesn't match.